The cluster terminal has no limit on how wide a line can get, and its width cannot be set. I want a line width that is stored with the cluster settings and defaults to 1,000 characters. Zero should mean lines are shown as they arrive. The width must never be set so narrow that spot lines break.

ClusterSettings::Load reads values such as TerminalLines and SpotRows from the registry key. Any nonzero value it reads is raised to the floor kFewestLines, and zero passes through unchanged. The page then hands the terminal its line limit, so the line width needs the same path: a new field in the settings struct that defaults to 1000, read with key->Dword, which falls back to the current value when nothing is stored. The page then passes it on through SetLineWidth next to SetLineLimit. I keep the same shape as the line counts. Zero keeps its meaning of "as the lines come", and any other value is raised to a floor of 80, because a narrower width would break every spot line.

Edge cases need care. The value is an unsigned 32-bit Dword, so the largest value, 4294967295, must come back unchanged. The floor must apply only when the value is above zero, not to zero itself. A test should load with nothing stored and expect 1000. It should then store 0, 1, 79, 80, 132, 65536 and the maximum, and expect 0, 80, 80, 80, 132, 65536 and the maximum in turn. Raising a value to the floor adds no notice here.